The random class file generator draws models that the editor's Integrate CLS and its Generate commands can get wrong without the tests noticing. A link class's two ends are left as first drawn, so both or neither may be primary and their cardinalities may not pair. A model meant for both roads can also hold things the server road cannot carry: names beyond ASCII, types the server IDL does not read, names too long for its type column, and server methods it cannot declare. Some of these go unmarked, and others are marked as refusals that the command-line tool never makes.

What is wanted: a sound model that really is sound on both roads. A faulty model should mark each fault with the road that refuses it, so that the editor's tests and the tool's tests each expect only the refusals their own road makes.

Today a Member and a Class each carry one list of faults, and the write step records each one against its line number for every road alike. The forge driver tests treat any fault as a reason to expect refusal. The editor, though, refuses things the tool accepts, such as the ends of a relationship class. The server road refuses things the cache road carries. Every fault is recorded without saying which road refuses it, so either the editor tests expect too little or the tool tests expect too much. I will add a road to each recorded fault. Faults that only the editor refuses go under FaultRoad::editor and those that only the server road refuses go under FaultRoad::server. The existing faults stay everywhere. toolFaults keeps only the everywhere ones, so the driver test switches from model.faults to toolFaults(model) and otherwise behaves as before.

The link ends need a pass of their own, pairEnds. It makes exactly one end primary and sets the target's cardinality to the one that pairs with the source's: 11 with 11, 1N with N1, N1 with 1N, MN with MN. A source with no cardinality, or with several, pairs with any. An end without a cardinality takes its relationship's, so I look that mask up through the class named in the end's fields. When bothRoads is set the source end becomes the primary one, because the server road takes it that way. In faulty models, roughly one in three draws keeps the ends as first drawn and marks an editor fault, but only when the ends really are wrong.

For bothRoads I considered drawing server-friendly values inside the existing draws. I rejected that because it would shift every later random number and change every existing seed. Instead keepToBothRoads runs after all other draws, on its own engine roads_, as pairEnds does on ends_, so seeds stay stable. It does the following. Class names are spelt in ASCII and cut to fit kServerTypeLengthMax, less room for "static " and " *". Each renamed class is replaced as a whole word in every field of the ends, attributes, relationships and methods that mentions it. Member and parameter names are spelt in ASCII. Attribute types the server cannot read are redrawn from the table's carried types. A server method the server code cannot declare loses MM_SERVER rather than having its signature changed, because an overriding method repeats that signature. Methods using the module's own Rec type always lose MM_SERVER, even in faulty models, since only the cache header's texts declare that type.

The edge cases come from seeds the editor tests found. A method can be both the init and the term function. A server method can be both static and const. A static method's return type can overflow the column once "static " is prepended. Two overloaded or trimmed methods can look alike in code once the last character is dropped. For that last case serverSignature strips the last character and appends the parameter types as the editor reads them: a parameter name that is a type word joins the type before it.

markServerFaults then marks whatever remains, mostly in faulty models: names beyond ASCII, uncarried types, a target end that is primary, overlong end and relationship types, and the problems with server methods. It normalizes the sequence of octets and the enum type first, the way the editor holds them. Only methods marked MM_SERVER are checked.

The tests should pin down several things. Sound bothRoads seeds integrate and generate compiling code. Faulty seeds are refused at a line carrying a fault for that road. The tool test still sees at least half its models sound under toolFaults.